When a passcode is changed, it is kept in the settings file exactly as typed, yet nothing limits who can read that file. After a passcode is saved, the file should be readable and writable only by its owner. The gate tests should prove this.

In TestGates::change the test already checks the message box style and title, the stored "Passcode" value read through platform::GetSetting, and whether the main window and Form1 are enabled. It says nothing about the settings file's permission bits. Whatever writes "Passcode" still needs a look; it probably leaves the file with the default mode, so other accounts could read the plain passcode.

I'll add an assertion on QFile::permissions of env.settingsFile(). I mask out ReadOwner, WriteOwner, ReadUser and WriteUser, then require that nothing else is set. The user bits are allowed because Qt reports them for the current user, and they may mirror the owner bits. This is more reliable than comparing against one exact value. I only check when the gate is not locked and the message does not start with "The new passcode". Those are probably the runs where a passcode is actually saved. The rejected and locked cases may not touch the file. The code that saves the setting also has to tighten the mode so this passes.